The preferences tests still use names left over from the old form-style code. They reach the main window's buttons by object names like "btnOptions" and "btnExecute", and they read the shared settings record through a member called `vars`. The main window and the test fixture are being moved to descriptive names, with the record now called `settings`, so these tests need to follow. Otherwise they will fail to find the buttons or fail to compile. The preferences tests should check exactly the same behaviour as before, only through the new names.

At present the preferences test class opens the Options dialog from a helper that calls `buttonOf(window(), "btnOptions")->click()` while a guard timer watches for the modal. The hints test looks up the tooltip of the button named "btnExecute". Every check on the stored preferences goes through `f_->vars.preferences`. This covers `saveIniOnClose`, `autoPlayDelaySeconds`, `verb`, `customVerb`, `iconPlacement`, `shuffleMode`, `ignoreOtherCopies`, and the whole `Preferences` value compared after a cancelled dialog.

The need comes from a project-wide rename. In the related test files, local `Settings vars` objects become `Settings settings`. The fixture's `f_->vars.playlists` becomes `f_->settings.playlists`. The add-playlists test looks up "okButton" and "addPlaylistsButton" where it used "btnOK" and "btnAddPL". So the fixture member is now `settings`, and the main window's buttons probably carry camel-case descriptive object names. For this file that means "optionsButton" and "executeButton". Because `buttonOf` looks the button up by object name, a stale string would not break the build. It would quietly find nothing, and the test would then fail or crash when it clicks. That is why the string names matter as much as the member rename.

I could add a helper to the fixture that hides the member name, or keep a `vars` alias during the move. I prefer the plain rename. The other test files are already being changed directly, and an alias would leave two names for one record. The tests should read like the production code they exercise.

The persisted keys must not change. The checks on registry and INI content still use the old form-derived key names, such as "dlgPreferences_cbSaveIni_Checked", "dlgPreferences_radIcon_ItemIndex", "spinAutoExecuteDelay_Value=1" and "grpShuffle_Tag=2". Those are the on-disk format, not widget names, so I leave them alone. The same goes for the error texts "Failed to set data for 'frmMain_Top'" and "Error saving initialization information!". The dialog's own child names, "autoPlayDelaySpin", "closeDelaySpin" and "verbGroup", already use the new style and stay as they are. Only the main-window button names and the fixture member name need updating.

I also need to check everything else that still refers to the old names. That includes any other tests that click "btnOptions" or "btnExecute" and any helper in the test support code. The main window source must also set the new object names, otherwise these lookups find nothing. I expect those places are handled alongside this file, but I still need to look.

The tests should keep pinning down the same behaviour as before. A stored zero delay shows as 1 in the dialog and is saved as 1. OK writes both the registry and the INI even when saving on exit is off, and the tray icon placement takes effect at once. A custom verb is saved when another verb is chosen. Cancel leaves the preferences, the registry and the INI byte-for-byte unchanged. With hints disabled, the execute button shows an empty tooltip. Write failures keep the new values in force for the current run. None of the assertions change meaning, so a passing run after the rename should show both that the names line up and that the behaviour is intact.